A cold start of the polar lifting-line solver is slower than it needs to be. Every cold solve begins at a root angle of 0 and continues up to the target, even when the target has no stalled station and a direct solve would do. It should go straight to the target when that answer is unambiguous, to save Newton steps per operating point.

Today, when there is no previous solution or continuation fails, SolveAtAngle tries two cold starts in order. First it starts from no circulation at root angle 0 and continues to the target. Only if that fails does it start from no circulation at the target itself. Starting at zero is there because no station is near stall there, so Newton cannot land on a stalled branch. For the common unstalled case, though, it wastes a whole continuation. The order is backwards for that case. If a direct solve converges and every clSlope in LastEvaluation is positive, that solution is the only one there is, so it can be accepted. Otherwise I reset and fall back to zero-then-continue.

I'll put this in a StartCold helper, declared in the class, and update the Forget comment to describe the new cold behaviour. With the cheaper start I'm lowering kStepsPerRun to 10 and kIterationBudget to 60. One edge case is a direct run that converges with a station at zero or negative slope: it must be rejected, and last_ must be cleared before the fallback. Tests should check that cold solves of linear and unstalled wings still match, and that a stalled target still reaches the branch found by continuation. Near-zero lift results need a small absolute floor in the comparisons.